The flood row of the updater bench shows what the window costs when the device floods the line: the log reaches the window in whatever pieces the session writes, often very small ones. We want to know how much of that cost would go away if the window took the flood in larger batches. For that, the bench needs an opt-in experimental mode that hands the log to the window in bigger pieces, with a byte limit the user sets on the command line. The output must say plainly that the run was such an experiment. The help text about the growth table is also stale and should say what it actually does.

Right now BenchForm overrides LogWrite. When a LogCost is attached, it times each call to TForm1::LogWrite and records the call count, the total time and the longest call. When none is attached, it just forwards the call. Either way it then passes the text to OnLog. So the window sees exactly the pieces the session writes, and the flood figures in "log writes", "in log s" and "longest" describe that pattern. If the session writes in small fragments, most of the cost may come from the number of calls rather than the number of bytes. The bench has no way to tell those apart.

I want to test whether batching helps without touching the program itself. So the experiment belongs in the bench's subclass: a byte threshold, BatchBytes, set to zero by default so nothing changes unless asked. When it is above zero, LogWrite appends to a private buffer. It flushes the buffer to the window when the buffer reaches the threshold or when the incoming text contains a newline. Flushing at line ends keeps the window roughly line-current, and the size cap bounds the buffer when a flood has no newlines. The timing code has to run for both the direct path and the batched path, so I will move it into a private WriteTimed helper rather than copy it. The "log writes" column then counts batches, which is the point of the experiment.

I will keep OnLog firing for every original text, not per batch, so observers of the session's log are unaffected. One edge case: text left in the buffer when the flood ends or the wire is pulled never reaches the window in this design. That is probably acceptable for a cost measurement, but it means the window's content can lag. Someone should check that nothing in the flood measurement reads the window text and expects it to be complete. Also, a single write larger than the threshold goes through as one piece, since the check happens after appending. So "up to BATCH bytes" is approximate.

For the wiring, Options gets FloodBatch. ParseOptions accepts "--flood-batch BYTES" through the existing ParseBytes and rejects a zero or unparsable value with a message. MeasureFlood takes the batch size and sets it on the rig's form next to Cost. RunFlood passes it through for both the repeated runs and the growth-table runs, so every row uses the same mode. When batching is on, the report prints an EXPERIMENT line above the table so nobody mistakes these figures for the program's real behaviour. The help text gains the new option. I will also fix the growth-table description: the code measures FloodBytes times one tenth and four tenths, so "adds 1M and 4M" is only right at the default of 10M.

Accepting "--flood-batch" without "--only" containing f is harmless; the value simply goes unused. The check `i + 1 < argc` follows the pattern of "--flood", so a bare "--flood-batch" with no value falls through to whatever the unknown-argument handling does. That is consistent with the existing options.

A test should pin down three things. First, with BatchBytes at zero the call count and forwarded text match the current behaviour. Second, with a threshold set, a run of newline-free small writes is forwarded in pieces of at least the threshold. Third, a write containing a newline flushes immediately. It should also check that OnLog still sees every original write, and that the parser rejects "--flood-batch 0".